Fetching to a file is destructive today. Once the server accepts the request, the existing file at the output path is deleted before any body arrives. If the transfer then fails part way, the partial file is deleted too, so the user ends up with nothing where a good file used to be.

The output should behave as it does in curl and wget. Whatever the path names must stay untouched until the whole body has arrived, and then be replaced in one step, keeping the old file's mode. A link should be followed to its target. A device or named pipe should simply receive the bytes. A folder should get a clear error. "-" still means standard output.

Right now `runFetch` builds a local `FetchOutput`. When the head arrives, its `open` calls `platform::removeFile` on the path and then opens an `AppendFile` there. `abandon` closes that file and removes it again after a failure. So a truncated fetch wipes out whatever was at the path, and because the remove acts on the path itself, a link is probably replaced rather than followed. A folder only produces the generic "the output cannot be written" message, with the path appended in `runFetch`.

The cause is that the file is truncated up front and written in place. Patching `FetchOutput` to write a temporary file would keep link, device and file-mode handling in the CLI, where it does not belong. I would rather put a `platform::OutputFile` with open, write, commit and abandon next to `writeFileAtomic`. Its temporary file sits beside the target, and on Windows it uses the same naming through a shared `tempBeside`, so the start-up clean-up recognises leftovers by one rule. The sink wiring and the error text then move into a `fetchToOutput` beside `httpFetch`. That function shares a single cannot-write constant and appends the path to that message. It reports folders as "the output is a folder: " plus the path. If the body arrives but commit fails, it turns an Ok outcome into an IoError. `runFetch` shrinks to one call, its check against "-" compares the option directly, and it no longer needs the fs header.

Tests should pin down several cases. An existing file must survive a refused or a truncated fetch unchanged. It must be replaced, with its mode kept, only after success. A link's target must be updated while the link itself stays. A dangling link must fail rather than be overwritten. A folder must give the folder message. Writing to a device must go straight through, and no temporary file may be left behind.